Setting the unit's clock from the window only writes the time. A unit can acknowledge that write and still keep its old time, and the window then reports the clock as set when it is not. Setting the clock should confirm that the new time actually took.

Right now `sendClock` builds a UTC `QDateTime` from the date and time fields and runs `unitclock::write` on the link. It treats the unit's acknowledgement as success. A unit that acks the `#Xi` register write but ignores it leaves the user thinking the clock is right. I'll switch the window to a checked write that reads the clock back after writing, so a mismatch surfaces as a failure. I want this in the shared unit-clock code, probably as `writeChecked`, rather than as a second request bolted onto the window, so other callers can reuse it. How a mismatch gets reported to the user still needs a look.

The test in `TheClockIsReadAndSetFromTheWindow` currently assumes the last request is the write. After the change, the write is second to last. Its header must still be `#Xi` and its payload from byte 9 must still be `d859230a050312`. The last request should be a `#XI` read. The later check that counts requests after setting the date to 2100 may need its expectations revisited.